Editing or dragging a few items in a large drawing that is shown whole repaints the entire viewport on every change, so the view stalls. A change should repaint only the area it touched, keep the rest of the picture, and still match a full repaint.

The view is built with FullViewportUpdate. Every scene change therefore repaints the whole viewport. The stepwise painter hooks drawItems and paints a large frame a step at a time into a kept picture, and updateScene restarts that frame. So one edit or one drag step on a large drawing costs a full frame, or a run of steps. I want Qt to report the touched part, which is the items' old and new bounding rects, so I'm switching to BoundingRectViewportUpdate and marking the viewport WA_OpaquePaintEvent so the untouched pixels stay. The view then paints its own ground in drawBackground. That ground draw sets a clip that also holds for the items, because of DontSavePainterState.

I'll take the stepwise painting out of drawItems and make it banded in paintEvent. Each paint passes a partial QPaintEvent, so Qt looks up only the items in that band, and IndirectPainting goes away. Exposure is now based on bounding rects, so items have to cover their whole stroke. The spline curve grows by a square-cap margin. In this test, the expected update mode changes to BoundingRectViewportUpdate. The render tests should check that a partial repaint matches a whole repaint.